The ODBC recordset tests build a fresh temporary folder, SQLite database and driver-manager configuration for every test. The driver manager only takes in its configuration once per process, so every test after the first can reach a stale or removed database. Each test should see its own freshly made data, whatever order the tests run in.

Right now the fixture's constructor calls MakeDatabase into its own TempFolder. It then calls OdbcDataSource, which writes odbcinst.ini and odbc.ini into that folder and points ODBCSYSINI and ODBCINI at them. The driver manager reads those files only once per process, so the "tamarind" source stays bound to the first test's folder. That folder is deleted once the first test's fixture is destroyed. Pointing the environment variables at a new folder per test therefore cannot work.

I'll keep one configuration for the whole run instead. A function-local static setup writes the ini files once, and the database file at a fixed path in that folder is deleted and recreated from the script on each call. The helper returns the connection string, so the fixture only needs to hold dsn and can drop its dir and db members. Connect also needs to keep the configuration library loaded, or the driver manager reloads it and loses what it read. A test should pin down that a second test still sees its own freshly inserted rows, and that none are left over from an earlier test.